Typing "≤" or "≥" into a limit or result box on the model card or the report card loses the sign. The archive keeps text in the Windows-1252 code page. That page has no such characters, so the box turns them into "?". Then a limit such as "≤ 0.5" is stored as "? 0.5" and no longer says what it means. In those boxes the two signs should be written out as "<=" and ">=", so the limit keeps its meaning. The user should still be told what was replaced. Every other box should behave exactly as it does today.

Today `storable` runs the text through `toCp1252` and back through `fromCp1252`. It takes the result as the text the archive will return. If the round trip changed anything, it walks the text one character at a time, treating a surrogate pair as one character, to find the first character that changed and what replaced it. `storableLine` hooks `textEdited`. It rewrites the box with the kept text and puts the cursor where the kept form of the text before the cursor ends. Then it names the lost character in `panInfo`. There is one rule for every box. So "≤" and "≥", which the code page cannot hold, come back as whatever the encoder substitutes, and the header comment gives "?" as the example.

I want a second rule that callers choose, with Plain as the default. Existing calls then compile and behave as before. Under the Comparisons rule, the text first has U+2264 replaced by "<=" and U+2265 by ">=", and then goes through the same code-page round trip. I keep this in one helper, `kept`, and use it both for the whole text and for each character. That way the per-character loop still finds the first change. For "≤" it reports "<=" as the substitute, so the status sentence says the sign became "<=" and not "?". I could have special-cased the two signs inside the loop, but one mapping used in both places cannot drift out of step. The rule is passed through `storableOnly` and `storableLine`, and the lambda captures it.

The cursor arithmetic needs care. The comment in `storableLine` relies on each character mapping on its own. With this rule one character becomes two, so the text lengths differ. The cursor must therefore come from the kept length of the prefix, which the code already computes, and it must pass the rule too. Otherwise the cursor lands one place early after a "≤" is turned into "<=". The plain-text editor path, `storablePlain`, does not take the rule. Only line edits and editable combo boxes use it. That is fine because the limit boxes are line edits. The expanded text can be longer than the box holds. The header says it is then cut to capacity like any other text, and that probably needs a look where saving happens.

The callers on the model and report cards pick Comparisons for the Limite and Risultato columns. A test should pin down several things. "≤ 5" should become "<= 5", with lost "≤" and substitute "<=". A mixed text should report the first lost character correctly, whether that is a sign or some other unstorable character. Plain should still turn "≤" into the code page's substitute. A cursor placed after a sign should end up after the "=".